The header comment for the host services says each host has a single file behind the declarations, and that file-naming rules are "each host file's own choice". A host's implementation may now span several files, so the comment should say so rather than mislead readers.

The comment at the top of this header describes how the host layer is organised. It says each host has "its own file" behind these declarations, and it calls the naming rules "each host file's own choice". Both phrasings tie a host to exactly one source file. That is probably no longer true, or is about to stop being true, if host code is being split across more than one file. A reader who trusts the comment would then look for one file per host and miss the rest.

The fix is wording only. I change "its own file" to "its own files" and "each host file's own choice" to "each host's own choice", so the comment talks about the host, not a file count. The declarations and every other sentence of the comment stay as they are. Nothing here needs a test, but any build rules or notes elsewhere that assume one file per host still need a look.